Several command-line test files each carry their own copy of the same code for running a program under QProcess and collecting its exit code, stdout and stderr. The copies have drifted. Some take an environment and some do not. Some check that waitForFinished succeeded and some ignore it. Some read the exit code without checking whether the process crashed, and the sample-package maker is started differently in each file. I want one shared way for these tests to run orvel-cli and external tools, so every test treats a timeout or crash the same way and none of them keeps its own copy.

In this export test file, `Execute` starts a program with an optional `QProcessEnvironment` that defaults to the system environment. It waits up to 60000 ms and returns an `Outcome` holding the exit code, or -1 when the exit status is not `NormalExit`, plus the raw stdout and stderr bytes. `Cli` wraps `Execute` for the `ORVEL_CLI` binary. The tests use `Cli` for export, render and preview. They use `Execute` for ImageMagick's `identify` and `convert`, and the preview test passes a changed environment with TMPDIR redirected and XDG_RUNTIME_DIR removed.

The same helper exists elsewhere in slightly different forms. The general command-line test has a `ProcessResult` copy with no environment parameter, and its code-page test drives a `QProcess` by hand so it can set ORVEL_SETTINGS_FILE. The safe-write test has a `Result` that drops stdout and installs a child-process modifier for an RLIMIT_FSIZE cap. The menu test converts stdout and stderr to QString. The MIME test runs update-mime-database and gio by hand. Sample packages are made three ways: `Execute(ORVEL_MAKE_SAMPLE)`, a hand-built `QProcess`, and `QProcess::execute`. Because of this drift, a hung or crashed child is reported differently depending on which file found it.

I'll put a single `orvel::test::ProcessRun` result type and its runners in a shared test header. `RunProgram` takes a program, arguments, an environment and an optional child-process modifier. `RunCli` does the same for the CLI binary, and `MakeSamplePackage` builds the sample. I considered passing the environment into the existing per-file helpers and leaving them in place, but that keeps the duplication and the drift. I also considered one large fixture base class, but the safe-write test is a plain `TEST`, not a fixture. Free functions fit every caller.

In this file the change is mostly renaming. `Outcome` becomes an alias of `ProcessRun`, and `RunCli` and `RunProgram` are brought in with using-declarations. The call sites switch from `Cli` and `Execute` to the new names. The fields stay `exitCode`, `out` and `err` as QByteArray, so assertions like `EXPECT_EQ(info.out, "7;10;25;")`, `run.err.count('\n')` and `run.out.endsWith(...)` do not change. The preview test still passes its changed environment as the second argument. In the other files, the command-line test keeps a `Cli` lambda so its bodies need not change, and the menu test keeps its QString `Outcome` but builds it from `RunCli`. The safe-write test passes its rlimit lambda as the modifier, and the MIME test's update-mime-database and gio calls go through `RunProgram`. The MIME test used a 30000 ms wait for gio, so I still need to check how that fits a shared timeout.

Edge cases: the shared runner has to keep the -1 for an abnormal exit, or the crash reporting these tests rely on is lost. It should also keep the environment default, because most calls pass none. The modifier must run in the child before exec, as it does now, or SIGXFSZ will kill the CLI instead of producing a write error. The earlier code also mixed tests that asserted on `waitForFinished` with tests that ignored it, so the shared runner's handling of timeouts has to work for both. I'll look at how the runner and `MakeSamplePackage` report failure before relying on them.

No new test is needed, since every existing test now goes through the shared code. The checks that should still hold are the ImageMagick frame delays and pixels, the one-line stderr on bad arguments, the preview folder refusing to write through a symlink, and the safe-write exit code 1 under a 512-byte file limit. If these pass unchanged, the shared runner behaves as the copies did.